Drawing a scene whose records hold extreme positions, offsets or sizes can overflow integer arithmetic when a mask or picture is clipped against its target. The result is wrong rectangles and reads outside images. Placing something far outside a picture should simply clip to nothing, without overflow.

Today the callers clip with QRect(at, size) & target.rect(). QRect stores its right edge as x + w - 1 in int, so a position near the int limit plus a large width wraps. The intersection can then come out non-empty and in the wrong place, and the row loops in MultiplyByMask and MixedWithScene index from it. The origin sums like originX + shadowX can wrap the same way before they ever get here. I want one helper in this file, beside SolidBitmap, that takes x, y, w and h as int64_t and computes the left, top, right and bottom edges in 64 bits against the bounds. It returns an empty QRect when w or h is below 1, when the bounds are empty, or when the clamped edges cross. Building the result from two QPoints avoids recomputing a width that might overflow.

Only the clamped values, which lie inside the bounds, get narrowed back to int. Callers switch to the new helper, and the origin sums move to SaturatedSum, which needs its own review. Tests should cover these cases. A rectangle at INT32_MAX with a large width yields empty. A rectangle partly off the left or top edge keeps its overlap exactly. A zero or negative size yields empty. Exact edge touching uses the inclusive right and bottom.